Each round of the benchmark reports the machine's load average at the start and at the end, but says nothing about how much CPU the bench itself consumed. That includes the clerks and the counting. With load average alone I cannot tell whether the numbers are being skewed by the bench competing with PostgreSQL and the pooler for the same machine. I want each round's summary line to also show the CPU time the bench process spent during that round, in seconds, next to the existing load figures.

Today `roda` records `cargaInicio` and `cargaFim` by calling `carga()` at the start and end of the round. `mostra` prints those two values together with elapsed seconds, sample count and connection counts. Load average is machine-wide and smoothed over a minute, so it mixes the database, the pooler and the bench together. It cannot say what share belongs to the bench. I want a direct measure of the bench's own consumption in the same round.

I'll add a small helper beside `carga()` that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds, combining the `tv_sec` and `tv_usec` parts. RUSAGE_SELF covers every thread in the process, so the clerk threads are included. It does not cover child processes, which is fine because the bench's own work runs in threads. In `roda` I take a reading right after `cargaInicio` and subtract it from a reading taken next to `cargaFim`. The difference goes into a new `cpu` field on `Rodada`, so any setup done earlier in the process is not counted against the round. I'm not adding wall-clock normalisation. Comparing the CPU seconds with `r.segundos` is left to the reader, so the printed line stays simple.

`mostra` gets one more `%.0f` and one more argument. The format string and the argument list have to stay in order. The file probably needs `<sys/resource.h>` if it isn't already included. To check: a round with n atendentes should report a nonzero CPU figure no larger than wall seconds times the core count, and it should grow roughly with n.